When the lexer reaches end of input inside a quoted string literal or an encoded string literal, or finds an encoded literal whose digits are not in groups of 8, the error should point at the line and column where the literal starts. It should be reported as an error, not a warning, with the same message texts as now, so users can find the broken literal.

Today these three failures go through `fail(t.begin, ...)`, which is given the token's begin offset. Every other location in the error comes from whatever `fail` derives from that offset. The token already carries its start position in `t.pos`, and the own-text reader fills a `Message` directly, setting `pos`, `warning = false` and `text`. I want the lexer to report these literal errors the same way, from `t.pos`, instead of trusting a second position computation that may disagree with it. I merge the two encoded-literal checks into one branch. The end-of-input test comes first, so input that is both unterminated and short of digits reports "unterminated encoded string literal".

Edge cases. A quote doubled right at the end, as in `'ab''`, skips both quotes and then hits `i >= n`, so it must still report at the opening quote. I still need to check whether `fail` has other callers, or it becomes unused. Tests should cover an unterminated literal that starts on a later line and column, an encoded literal with 7 digits, and one that has both faults. Each should check `pos`, `warning` and the exact text.